The render tool's picture renderer, which draws without GL, refuses views above the screen programs' pixel cap, even though its options accept larger sizes such as 16384x8193. It should draw every size the options allow. Screen-facing users of the memory presenter, such as the web canvas page, should keep the existing cap.

Today the memory presenter reads its surface argument as a TexelLayout pointer, with null meaning RGBA bytes. SizeMemory leaves the view undrawn whenever width times height exceeds kMaxViewPixels. That cap belongs to programs that show frames on a screen. The headless tool passes null for the picture, so it inherits the cap and fails on sizes its options promise to handle. The cap is hard-coded, so the limit has to travel with the surface argument. I'm wrapping the layout and a maxPixels count in one MemoryTarget struct, where 0 (or a null surface) means kMaxViewPixels. A separate setter or a global would drift out of step with the layout.

In this canvas file, CanvasLayout becomes CanvasTarget. It returns the RGBA layout with opaque clear bits and maxPixels 0, so the page keeps the screen limit. StartCanvas passes &g_canvas, and RippleClearPixel reads g_canvas.layout. The benchmark wraps its xrgb layout the same way. The headless tool passes kMaxViewSize squared as a 64-bit product, so the multiplication cannot overflow. A test should run the tool with --size 16384x8193 --state, then check that it exits 0 and that the state file has its usual 46 lines.